Pull and Push assume the position's locomotive is on track 1 or 2 and index the track array from it. When a position has no valid loco value, they read outside the array. Both should instead report that no move is possible, just as they do for other rejected commands.

Pull takes references to p.s[p.loco - 1] and p.s[2 - p.loco], and Push takes p.s[p.loco - 1]. The code assumes loco is 1 or 2. If loco is 0 or anything else, for example a position where no locomotive has been placed yet, those indices fall outside the track array and behaviour is undefined. Both functions already signal "the game refuses this" by returning std::nullopt. An invalid loco fits that meaning, so I guard the same way at the top of each function, before any indexing. In Push I fold the check into the existing k < 1 test.

I prefer this to asserting, or to fixing every caller, because the search code probably feeds arbitrary positions through these functions, and an empty result is the contract they already have. Callers that build Pos values might still deserve a look. Tests should check that a Pos with loco 0 or 3 gives nullopt from both Pull and Push, and that valid positions behave as before.